The info panel's widget class is named InfosPanel, and its display logic sits in InfosDisplay. That naming no longer matches the hexview side, whose pieces are called content, presenter and presentation. The info classes should follow the same vocabulary so both companion panels read alike. Behaviour must stay the same.

The floating infos window builds its widget as an InfosPanel, passing the host and true for the floating captions. It adds that widget to a zero-margin layout and fixes the window size to InfosPanel::kWidth by kHeight. "Panel" is already taken by panels::CompanionPanel and InfosPresentation, which makes the name ambiguous. The hexview side now uses HexaContent, HexaPresenter and HexaPresentation. So the widget class becomes InfosContent in a header of that name, and InfosDisplay becomes InfosPresenter.

Here only the include and the three type references in the constructor change. Constructor arguments, the 319 by 495 fixed size and the layout stay as they are. The panel_ member and the panel() accessor keep their names, so callers don't churn. The drawer, InfosPresentation, MainWindow's signal connections and the tests also need the new names. A test like the existing drawer-width check, comparing against InfosContent::kWidth, pins down that sizing is unchanged.